Every result set builds lower-cased copies of all its column names the moment it is opened, even when the caller only ever reads columns by position. The tree walk runs a lookup for each ancestor and reads its results by index, so this per-query name building costs more than the lookup itself. Opening a result set should stay cheap, and name-based lookup should keep working with the same case-insensitive matching as today.

Right now the RowSet constructor calls buildNames before the first step. That function asks sqlite3_column_count, reserves names_, pushes a lowerAscii copy of every sqlite3_column_name, and sizes the types_ cache to the column count filled with -1. ColumnCount then returns names_.size(). So every RowSet pays for allocating and lower-casing all of its names. Only ColumnIndex needs them, and the walk's lookups never call it. I'll read sqlite3_column_count once in the initializer list into a new columnCount_. The constructor sizes types_ from that, and ColumnCount returns it. Name building becomes lazy: ColumnIndex calls buildNames first, and buildNames returns early once a namesBuilt_ flag is set. Because ColumnIndex is const, buildNames has to be const and names_ and namesBuilt_ become mutable, the same way types_ already is. I prefer this to a separate by-index-only result type, because callers would have to choose between two types and nothing else about RowSet changes.

buildNames also returns early when stmt_ is null. Close probably clears the statement, and I want ColumnIndex after Close to find nothing instead of dereferencing. That needs a look to confirm. Note that an empty names_ makes ColumnIndex miss, where it used to match against names built at construction. Tests should check that ColumnCount is correct before any name lookup, that mixed-case name lookups still resolve, and that repeated lookups don't append duplicate names.